The source tree has no consistent layout. Some short functions sit on one line and others are spread over several. Some lines run well past the width the rest of the code keeps to. Long string concatenations and argument lists are wrapped in different ways from file to file, trailing comments are aligned unevenly, and include blocks are ordered differently. This makes real changes harder to review, because reformatting noise gets mixed into them. I want the whole tree brought to one uniform, tool-enforceable style, with no change in behaviour or in any console output.

Right now the file keeps several tiny helpers on a single line: transit_count, cell_rows, is_long, in_cell_arrays and block_width. Other helpers of the same size elsewhere are written out with the body on its own line. The clamp in band_start overruns the width that the rest of the file respects. The long console::line call in trace_block is wrapped at arbitrary points. The other files show the same pattern: one-line accessors such as count_at, has_water, token_integer and is_step, over-long statements in sort_meps and size_mep, and trailing comments padded with extra spaces. In the opposite direction, some signatures like multiply_row are split even though they fit in one line. The include block in the data-file reader mixes POSIX and C++ headers, and elsewhere a driver header sits out of alphabetical order. None of this is a bug. It is simply hand formatting with no rule behind it.

I would rather settle this by running one formatter over the whole tree in a single pass than by fixing files piecemeal as they are touched. Piecemeal cleanup keeps reformatting mixed into functional changes, which is exactly the review noise I want to get rid of. The rules I am applying are these:
- Function bodies never sit on the signature line.
- Lines wrap at the limit the tree already mostly keeps to. Short lines that fit are joined back up, as with multiply_row and add_step_densities.
- System C headers form their own group ahead of the C++ standard headers.
- Project includes are sorted.
- Trailing comments line up, with a two-space gap after the longest statement.

Doing it all at once also means a formatter check can later hold the line.

The edge cases are about meaning, not looks. When a concatenation is rewrapped, every literal has to keep its exact text, including leading spaces like " e1", " x5" and "  MEP_rejects=". The log lines must not change by a single character. Moving headers is only harmless if no header silently depends on another being included first. I need to check that each header compiles on its own, especially the POSIX group in the data-file reader and the relocated file_defaults include. Comments must stay attached to the code they describe.

Verification should pin down that behaviour is identical. The build has to succeed with no new warnings. The existing tests have to pass unchanged. The console output of a run, such as the sort summary lines and the traced-particle loop lines, must match byte for byte. Running the formatter a second time must produce nothing, which confirms the tree is stable under it.